When an update is downloaded again while an earlier download of the same file is still open, for example because its setup is still running, the old file can't be deleted. The new verified download then fails to take its place. Replacing it should work even when the old file is in use, and leftovers from this should be cleaned up later.

Right now signatureFinished calls QFile::remove on m_targetPath and ignores the result, then renames m_partPath onto the target. On Windows an executable that is still running can't be deleted, so the remove fails quietly. The rename then fails because the target still exists, and the download is dropped even though it was verified. I can't just retry or wait, because the setup may run for a long time. A running file can usually still be renamed, though, so I move it aside to another name with a FileAside helper and then do the rename. I only move it aside when the remove fails and the file still exists. A remove that fails only because there was no file is not a problem.

Files moved aside pile up, so StartDownload calls removeLeftAside on m_downloadFolder before each new download. A leftover that is still locked probably just stays until a later run, and the helper should tolerate that rather than fail. The helper's header and source need adding to the build. Tests should pin down three cases: a locked target is still replaced by the verified download, the aside copies are cleared at the next download once unlocked, and a missing target does not trigger a move aside.